The simulated driver's playback of a trajectory is locked inside the time scaler's live `next` step. Nothing else can work out where a motion will stand, or what state it will report, a given number of control cycles ahead at a given speed. That is needed when a longer obstacle search runs beside the control loop and its result has to take over at a cycle boundary: the search must start from exactly the state the live playback will have reached by then. The predicted states must match what the running loop actually plays, cycle for cycle, without disturbing the live scaler.

Today `TimeScaler::next` does everything in one body. It reads the scaler's own `trajectory_time` atomic and `sample_index`. It copies a sample or interpolates position, velocity and acceleration between two samples using the current scale. Then it advances the trajectory time by `scale * delta_time - step_shortening`, finds the new sample index with `lower_bound` and writes the results back into its members along with `elapsed_time`. So the only way to learn what playback will produce is to run the scaler itself, which changes its state. A planner working beside the loop cannot look ahead without corrupting the motion that is actually playing.

I want to pull the pure playback arithmetic out into a static function that works on a small value holding the trajectory time and sample index. I'll call it `Playhead`, and the function `play`. It takes the trajectory, the playhead, a steady scale, `delta_time` and the output state. `next` then becomes a thin wrapper: it builds a playhead from its atomics, calls `play`, and on success stores the playhead back and sets `state.time`. A second static, `locate`, gives the playhead for an arbitrary trajectory time, so a caller can start predicting from wherever the motion stands. I prefer this to copying the scaler object or adding a dry-run flag to `next`. The atomics and the ramp promise make copying awkward. A flag would keep the two paths tangled. With one shared function, prediction and live playback cannot drift apart.

The bookkeeping that belongs to the live scaler has to stay in `next`. When the trajectory is already over, `play` reports false after copying the last sample, or after leaving the state alone for an empty trajectory. `next` then resolves the pending ramp promise with false and returns `Finished`, as before, without touching `state.time`. The old code never advanced `elapsed_time` when it played the final sample. Because `play` moves the index past the end, I have to decide before calling it whether this cycle "steps". I'll do that by checking `sample_index + 1 < size`, and only then add `delta_time` to `elapsed`. `state.time = elapsed` is set on every successful cycle, which matches both old branches. The scale is still loaded once per cycle, and `Standstill` versus `Moving` still depends on whether it is at most zero.

For `locate`, an empty trajectory yields index 0. A time at or past the duration yields `size() - 1`, so the last sample still gets played once rather than the trajectory counting as finished. Otherwise I use `lower_bound` minus one, clamped at zero, the same convention `play` uses after advancing. That means a time exactly on a sample time maps to the previous interval, except at the very first sample.

The header needs the `Playhead` struct and the two static declarations, with documentation saying `play` does not write `state.time`. The command planner that replaces the deferred search will call these for its look-ahead. Its use still needs a look once it is written, especially that it passes the scale the loop will actually use.

Tests should pin down that repeatedly calling `play` from `locate(trajectory, 0)` gives the same positions, velocities, accelerations and final index as driving `next` at a constant scale. They should also check that the last sample is emitted once with `elapsed_time` not advanced, and that a further call returns `Finished` and resolves a ramp promise with false. Finally, `locate` should be checked at zero, on an interior sample time, between samples, at the duration and on an empty trajectory.